The fault-injection test keeps private copies of helpers that the other window tests already share: its own routine that builds a seed-patterned EDID table with a valid header, and its own byte-for-byte comparison of a saved file against a table. These copies can drift from the shared ones, and then the tests would quietly disagree about what a "pattern table" or a "matching file" is. The test should build its tables and check file contents the same way the rest of the suite does, with its checks and results unchanged.

Today `TableFrom` builds each table by hand. It fills every byte from `i * 5 + seed`, writes the 00 FF FF FF FF FF FF 00 header over the first eight bytes, sets byte 126 to one extension, and repairs the checksums. Beside it sits `SameBytes`, which wraps the table's data in a `QByteArray` of `kEdidSize` and compares that to a file's contents. `SavedUnitTable`, `WroteAfterBackup` and the file check at the end of `JudgeTool` all use `SameBytes`.

The shared probe header already gives the window tests a patterned table and `BytesOf`, which turns an image into bytes. So I include "HexViewProbe.h" and let `TableFrom` start from `PatternTable(seed)`. It then keeps only what is specific to this test: it declares one extension, because the importer expects that of a file, and it repairs the checksums. I still need to check that `PatternTable` puts a valid header in place and varies the other bytes with the seed, so that tables from different seeds still differ everywhere but the header. The fault judgement relies on that when `ByteFromEither` decides which table a byte came from. I also rewrite the comment over `TableFrom` so it says this, and no longer describes how the bytes are computed.

Next, `SameBytes` goes, and each caller compares the file directly with `BytesOf(kUnitTable)`. That has the same meaning as long as `BytesOf` yields exactly `kEdidSize` bytes from the image's data, which I should confirm. I prefer this to keeping a thin local wrapper, since any wrapper would just become another copy. The other test file is getting the same cleanup: its local `Sample` loader is being replaced by a shared `RealSample`. So this file's cleanup is part of a wider move of test helpers into shared headers.

Nothing is supposed to change in behaviour, so the existing operations and faults are the test. Each fault run should still judge the same bytes as coming from the same table. The saved file and the backup file should still match the unit's table only when they really hold it. If the new pattern ever gave two seeds the same value at some position, the from-either checks would get weaker without anyone noticing, so that property deserves a look.